The spool that holds body bytes in memory and then spills to an unnamed temporary file is currently private to the ODT writer. The SXW packer still takes a raw file descriptor for its content, so every conversion has to write its content to a scratch file first, even when it is small. The spool should be a shared I/O facility, and the SXW packer should accept it directly, so small contents can stay in memory.

Right now `odt::Spool` lives in the ODT header. It keeps bytes in memory up to `kMemoryLimit`, then spills them to a `ScratchFile` and offers `read` and `patch` by offset. The SXW packer's `ContentFile` is separate: it does `fstat` on a descriptor to get the size and mtime, and `pread`s from it. I am moving the spool into an `io/spool.h` header that is no longer inside the `odt` namespace, and having the ODT header include it. The packer's source then reads through `Spool::read`. That removes the duplicate descriptor handling, and it means a small content never touches disk. The mtime that `fstat` provided is gone, so the stat command probably needs a time from somewhere else. I still need to check that.

In this test file, `odt::Spool` becomes plain `Spool`. That probably works through the enclosing namespace or a using-declaration, and I need to check which. The spool tests should still cover both sides of `kMemoryLimit`. The packer tests should pack the same spool twice, once below and once above the limit, and should check that a spool whose spill failed is rejected.